The model checker that refuses bad tensor shapes keeps its own copy of the element-count rules that Tensor::set_shape applies. The two can drift apart, so the checker might accept a shape the tensor then rejects, or the reverse. Both should follow a single definition.

Today check_tensor in the model checker walks the shape itself. It refuses a negative dimension, and it multiplies the count out left to right in an int64_t, refusing as soon as the count passes the int32_t maximum. Its comment says it mirrors Tensor::set_shape, which has the same loop written again. Nothing keeps the two loops in step, so a change to one silently leaves the other behind. I mean to move the counting into one shared helper that both callers use. Each caller still builds its own message: the checker refuses with text, and set_shape throws invalid_argument or length_error.

The refusal tests have to change with this. The overflow message can no longer name the dimension where the count left the range, so the count-beyond-32-bits case should match only the text up to "leaves the 32-bit range". The "overflow before a zero" case pins how the old copied loop behaved at each step. Whether 65536, 65536, 0 overflows is now up to the shared counter, so the checker's tests should not pin it. I drop that case here, and its behaviour probably needs a test beside the helper; I still have to check whether one exists. The negative-dimension message keeps the same wording, now built from the helper's dimension index. The data-length cases stay as they are.